Two batch test files each carry their own copy of a helper that runs Python's csv module over a manifest and turns the printed hex back into records. One copy reads a file on disk and the other reads a string passed on standard input, and they parse Python's output in different ways. The two copies can drift apart, and a fix made to one may never reach the other. The manifest checks in the chart batch test and in the manifest CSV test should read the CSV through one shared routine, and their results should stay the same.

The chart batch test has `ReadManifest`, which takes a path. It runs `/usr/bin/python3` with `csv.reader(f, strict=True)` on the opened file and prints each record as space-separated hex, writing `-` for an empty field. It then decodes that output with istringstreams. The manifest CSV test has `ReadWithPython`, which does the same thing from a string on stdin. Its Python script wraps the decoded text in `io.StringIO(text, newline='')`, and it decodes the output by scanning with `find`. The two do one job in two forms. I want a single helper that takes the CSV text, since the unit test already has a string. The batch test can read the manifest file into a string first with `ReadFile`, which it probably already has for other checks.

I will move the string-taking form into a shared test header under tests/batch, in a `batchtest` namespace, and both tests will call it. The file-path form would be the wrong one to keep: it would make the unit test write a temporary file for no reason. Passing the text on stdin also sends the exact bytes through, so CRLF record ends reach Python as they are. That depends on `ReadFile` returning raw bytes, with no newline translation, which I still need to check. The shared helper should keep `strict=True`, the check on the exit code, and the `-` marker. Without that marker, an empty field would vanish when the output is split on spaces, and the field counts would be wrong.

Both tests need a new include. The unit test no longer needs RunProgram.h directly. The batch test still includes it, probably because other code there runs programs. The build files for the test targets may need the new header or source added. The existing assertions stay unchanged: the record count is one per entry plus the header row, and the header fields are file, line, data and verdict. Those assertions are what pin down the shared helper.